Clicking one of our desktop notifications brings the window up, but on Wayland it often fails to take focus. The notifications sheet also opens with no hint of which entry was clicked. The window should come forward and the sheet should open with that notification marked and scrolled into view. If the sheet is already open, it should reuse it.

NotificationListModel exposes only id, title, message and type-key roles. A row therefore cannot tell the delegate it is the one a click led to. I plan to keep an optional highlighted id in the model, not an index, because rows get removed and the clicked notification may not even be in the list yet when the sheet opens. A HighlightedRole in data() compares the row's id with that id. When the id really changes, setHighlightedId emits dataChanged over every row, limited to that role. A null id clears the mark. The empty-list case must not build an invalid range. highlightedRow() scans the rows and returns -1 when the id is unset or absent, so the sheet can scroll to the row once it appears.

The other pieces follow from this. The tile painter draws a tinted accent card for the marked row. The sheet reveals the row once, and a second sheet is never stacked. The D-Bus notifier carries the activation token on to showAndFocus. Tests should check several things. Setting the same id twice emits nothing. The role is true only on the matching row. highlightedRow returns -1 before the notification arrives and the correct row after it. A fake click with a token reaches the window.